In the main firmware window, pressing Enter or Space while a push button has keyboard focus does nothing useful. Keyboard users expect the focused button to activate. Separately, picking a row of the current editor from the memory map should select that table row there.

The main window class has no keyPressEvent override right now, so key presses fall through to default widget handling and the focused button is probably never clicked. A helper named press_focused_button is probably already shared with the dialogs, so I plan to override keyPressEvent here. If the helper reports that it handled the event, I return. Otherwise I pass the event on to QWidget::keyPressEvent so that other shortcuts and the normal propagation keep working. I need to confirm how the helper behaves when no button has focus and which keys it accepts. The header also needs the override declaration.

In the memory map callback, a row that belongs to this editor is currently handled by editor.go_to_row. I will switch that to select_table_row, probably so the row is actually selected and not only scrolled into view. The callback still returns false, so the map closes as before. A test should check that the focused button is clicked on Enter and that a row chosen from the map ends up selected.